The GUI widget headers (knob, wheel, range slider, chart, circular and radial sliders) declare their overridden members and destructors with a repeated `virtual` keyword. Nothing marks them as overrides. If a base signature drifts, or a parameter type or const qualifier is mistyped, the function quietly stops overriding and the widget misbehaves at runtime. The overrides should be checked by the compiler, and the class interfaces should show which members are base hooks and which are new.

In CGUIKnob every inherited hook is declared `virtual` with no `override`. That covers ReadFromStream, WriteToStream, DoDrag, DoDragEnd, DoDraw, IsHighlightable, SetValue(const CGUIValue&), OnColorPropertyChange and the destructor. The compiler cannot confirm that any of them matches a base declaration. I'll swap `virtual` for `override` on each one. That keeps dispatch the same but makes a mismatch a hard error. The sibling widgets get the same treatment: CGUIWheel, CGUIRangeSlider, CGUIChart, CGUICircularSlider and CGUIRadialSlider. This also clears warnings such as inconsistent-missing-override.

I have to be careful to mark only members that really override something. SetRange on the knob and SetValue2 on the range slider look like new virtuals introduced by these classes, so they probably keep plain `virtual`. Adding `override` to either would fail to build. The `using ...::SetValue` lines stay so the base overloads remain visible. Some overrides are less obvious: CGUIChart's SetValue(CDataPoolEntry&), CGUIRadialSlider's DrawFilled, and CGUIWheel's DoAnimate, where the default argument need not match the base. Each of these still needs a look at the base declarations before I mark it. Behaviour doesn't change, so the real test is that the project builds cleanly with override warnings enabled.